The project's C++ sources use inconsistent formatting. Trailing comments are padded with varying spaces, long constructor initializers sit on one line, and namespace-closing comments use two spaces. The sources should follow one consistent style across headers and tests so diffs stay readable and reviews stay about behaviour.

This header holds the Settings record, with cutNumber, cutLength, wordCutNumber and spaceSymbol, and the Module1 struct. Its layout follows an older style. Trailing comments are aligned with extra spaces, Module1's explicit constructor taking a UniformSource generator fits its initializer and empty body on one line, and the closing namespace comment has two spaces before the slashes. Nearby headers and test fixtures show the same habits, and the other files are being reformatted to one shared style. These are single-space trailing comments, a wrapped initializer list with braces on their own lines, continuation-indented parameters, and spaces before brace-init lists. This file needs the same treatment. I am not touching field order, default values, comment wording or declarations like boxNumberFromText, so the meaning stays exactly the same. I am hand-aligning nothing, because a formatter run over every file keeps them consistent. No new test is needed. Building and running the existing tests is enough to check that nothing changed beyond whitespace.